When scan results are published, a volume that holds no files (only its root and lost-files folders) is correctly left out of the volume list. But nothing confirms that the memory it holds is released, so each scan could leave such volumes behind. After publishing and clearing the list, heap usage should return to exactly where it started.

PublishScanResults takes the vector of VolumeContext results and moves the volumes worth showing into the list. A volume with only the folders that CreateRootAndLostFolders makes is not shown, so the list's slotCount stays at kFirstScannedSlot. The concern is what happens to that dropped volume's records. If publishing only skips it, its allocations outlive the scan and are never reached by ClearVolumeList. I want the publishing path, which still needs a look, to free every result it does not adopt rather than relying on the caller.

I pin this with a heap check that needs base/heap_testing.h. The test first resets and clears the list so nothing from earlier tests is counted, then takes GetHeapUsageTotal as the baseline. It builds an empty NTFS volume with ResetVolumeContext and CreateRootAndLostFolders, publishes it, and checks that no slot beyond kFirstScannedSlot appears. It then clears the list and expects the total to equal the baseline. The local context and vector are still alive at the final check, so the counter probably tracks only the engine's own allocations, which is what I want measured.